The split and combine buttons in the app window hand the worker more than it needs. They preset VolumeNumber to 1 and FileIndex to 0, and combine also writes SourcePath from the first volume's folder. Where a run starts belongs to the worker, which takes its items and search folder from the source list. The window should hand over only the operation, the destination and the options, so the two sides stop disagreeing about who owns run state.

Today RunSplitClick sets settings.VolumeNumber = 1 and settings.FileIndex = 0 on WorkingSettings before calling services_.runOperation. RunCombineClick does the same and also sets settings.SourcePath to FolderPart(sources_[0].FileName). These are leftovers from when the engines read their position and source folder out of the shared settings record. Now the combine job gets the settings as const and tracks its own searched volume and folder. Source items are handed out as values by ItemAt instead of being written into settings. Keeping the window's writes would leave a second, stale copy of run state that nothing reads, or that something could read wrongly.

So I drop those assignments and leave everything else alone. That covers the destination checks, SavedOptions = CurrentOptions, the OperationType choice and the runOperation call with sources_. I should still confirm that no engine still reads VolumeNumber, FileIndex or SourcePath from the settings it is given. The window tests must stop asserting those fields. For combine, the test should check instead that the folder of the first source entry passed to the run is the volumes folder.